Segments shorter than one pixel come out too dark. Near the middle such a segment gets more along-the-line coverage than its own length, up to about half a pixel plus half its length, so a tiny dash or a zero-length segment still leaves a visible blot. The driver we match never gives a short segment more coverage than its length. The renderer should do the same, so that short segments blend exactly like the driver.

Today DrawSegment works out the along-axis coverage as the smaller of 1 and S.HalfLength minus the absolute value of Along. Shape sets HalfLength to half the length plus half a pixel. For a length under one pixel, a pixel centre near the middle gets about Length/2 + 1/2, which is more than Length. A zero-length segment still gets half a pixel of coverage. The driver also caps this factor by Length, and the model comment in the other header now says so. I fold that cap into a per-segment ceiling that Shape computes: the smaller of 1 and 2·HalfLength − 1, which works out to the smaller of 1 and Length. I store it in TSegmentShape as MostAlong, and the per-pixel clamp uses it in place of 1. This costs nothing per pixel, and it leaves segments of a pixel or longer as they are, because the ceiling stays 1. I could instead keep the raw length in the struct and apply a second min inside the loop, but one precomputed bound is simpler.

For a zero-length segment the ceiling becomes 0. The existing check that Length is not positive then skips every pixel. Whether Shape already rejects such segments through its bool return still needs a look. Tests should check that a half-pixel segment's centre pixel gets at most half the coverage of a long segment's, that segments of one pixel or more render as before, and that the output matches the reference model's updated formula.